Importing a phone book file behaves differently depending on whether the book lives in a local file or on a server. The import code checks which one it is at every step: how the transaction starts, how failures are reported, how it rolls back, and what it does when the answer to a commit is lost. When a count or duplicate-search query fails, the error does not say which permission was needed, and those queries are not always closed before rolling back. Importing should follow one path for both kinds of store and report failures consistently.

Right now `Import` switches on `d.server` throughout. `begin()` sends `BEGIN IMMEDIATE` for a file. For a server it sends `BEGIN` and then `pg_advisory_xact_lock` on a fixed `importLock` number. It prepares statements through `d.statement` using `d.dialect`, and passes `ServerSchema::right(...)` strings along by hand. `rolledBack` sends `ROLLBACK` directly, but for a server only when its connection is open. `commit()` checks `FailureCause::ServerUnreachable`. `afterLostCommit` reopens the server and asks `d.server->look` with the backend it saved before committing. So the import has to know each backend's SQL and connection handling. The contact store and phone book files are being moved onto one engine object that owns all of that, so the import should be moved onto it too.

Under the engine, `begin()` asks for `engine.begin(Transaction::Write)`. Each statement comes as an `EngineSql` that carries its own `right`. The statement is prepared with `engine.statement`, and every failure goes through `engine.failure(error, right)`. Commit becomes `engine.commit()`. If `engine.connectionBroke` says the answer was lost, `engine.lostCommitStored(firstKey)` decides what was kept. The engine now reconnects and identifies the lost session itself, so `afterLostCommit` only takes the lost status. Whether the first insert carries a key depends on `engine.keysAdds()` instead of `d.server`. `rolledBack` just calls `engine.rollback()` and still returns the first failure, not the rollback's. I hold a reference to the engine next to `d`, because `d.ready()` is still needed at the start.

I could keep the branches and only swap in the new helpers one by one. That would leave the locking rules in two places, the file's write lock and the server's advisory lock. Those rules exist so that two imports never both see an entry as missing, and keeping them behind one `begin(Transaction::Write)` keeps that guarantee in one spot.

While rewriting, I am fixing two weak points. First, a failing count or candidates query used to be reported without the permission it needed. Now each carries its statement's `right`, including which candidates statement was used: by number when `storedNumberDigits` is non-empty, otherwise by name. Second, on the error paths the query was not finished before rolling back. An open statement can hold the connection's locks, so I read `lastError()` and the count value first, call `finish()`, and only then roll back. A null count still yields `CountMissing`, and so does a count query that runs but returns no row. If no entry was ever stored, `firstKey` is empty and a lost commit still counts as success.

`textValue` leaves this file but the insert still binds `textValue(entry.phone)` and `textValue(entry.note)`. It has to come from a shared header, probably next to `PhoneBook::Impl`, so that the same null-to-empty-text rule applies here and in the contact store. The includes for `serverschema.h` and `storeschema.h` go. `PhoneBook::partSearchStatement` and the `d.dialect` and `d.failure` helpers on `Impl` are gone or changing, so I still need to check other callers of them.

Tests should import the same file into both a file store and a server store and get the same added and duplicate counts. They should also cover a missing count, a permission failure on the candidates query that names the `SELECT` right, and a commit whose answer is lost: it must report success when the key row is found, the original failure when the row is not there, and an unknown outcome when the lookup fails. Two concurrent imports of one file must not both add an entry.